Several test-data generators and fuzz harnesses have drifted from the project's formatter style. This file packs the field list of the record update into a few dense lines and wraps the final Write call. The sources should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

This file builds a record update for table "t" with 3 and 4 as the other arguments. Its field list packs several desc/value pairs onto each line, and the call that writes it to "update_and_delete" wraps after its first argument. Nothing about the behaviour is wrong. The layout just isn't what the formatter gives, probably because the line length setting allows that Write call on one line, and because the brace initializer list breaks one element per line once it wraps. I will reformat by hand to match the formatter's output rather than inventing my own alignment. The bytes written, the field order and the Chunk indices 0 and 1 all stay the same.

The same cleanup covers the other sources: the aligned Desc table, the split heap string literal, the sorted includes and the if/else bodies in the fuzzer. A useful check is that the regenerated files under the update directory come out byte-identical, and that the formatter reports nothing left to change.